pls1_fit accepts k as "optimal" or "sequence", but it refuses to run it because choosing k is not part of this build. The find-k optimal and sequence outputs also have no typed result records. These modes should work, and their selection results should come back in records that follow the result-type table.

Today, a text k in pls1_fit returns pending, and the seed is discarded. The convert header can turn the keep sweep's output into a "FindKeepOptimalResult" record, and it has score_map for ScoreMap values. It has no conversion for FindKOptimalOutput or FindKSequenceOutput, so neither pls1_find_k_optimal, pls1_find_k_sequence nor the selection inside pls1_fit can return a record. I am declaring find_k_optimal and find_k_sequence next to find_keep_optimal, and each one fills a typed record. The optimal record carries only the maps of the selector that ran and sets the others to none. Its pvalues and diagnostic are none when there is no diagnostic. The sequence record has one p-value per component up to k_max, with NaN where a component is untested, plus test_method, alpha and the resolved seed.

For the edge cases, k_star 0 gives empty maps, the seed is the largest u64, and stable_rank is none without a gate. Tests should go over every combination of selector, diagnostic and k_star and check that each record conforms, that the none fields are right, that the seed round-trips exactly and that NaN survives. The pls1_fit select_k path and the find_k_args readers are separate pieces; select_k uses these records.